The recorder keeps its bookkeeping on the sensor channels themselves. Each channel carries the file name of its measurement file and a written-this-cycle flag. The table manager has to clear that flag at the right moment, or a reading is skipped or counted twice. The recorder already tracks which reading number it last wrote for each channel, so the flag duplicates that state and can drift from it. I want the recorder to be the single owner of "is this reading in its file" and "which file does this channel write to", and the recorder tests adjusted to check that.

Today appendReading sets channel.fileName the first time it runs. It returns 2 early when channel.writtenThisCycle is set, and sets the flag after a successful write. It also keeps m_lastWrittenReading per ChannelId and returns 2 when the channel's reading number is not newer than the last one written. So there are two overlapping ways to say "already written". The tests show the awkwardness: one has to reset dev->channels[0].writtenThisCycle by hand to simulate a new cycle, and then the reading-number check is what actually returns 2. TableMan::refreshDevice decides whether to write by reading the flag, and takes the file column from channel.fileName.

My plan is to drop the flag and the field from the recorder's view of the world. The recorder gains a hash of file names per ChannelId and two queries, isWritten(device, index) and fileNameOf(ChannelId). isWritten derives from m_lastWrittenReading: the current reading counts as written if a last written entry exists and the reading is not greater than it. That is the same comparison appendReading uses. I prefer this over keeping the flag and syncing it, because a failed write then naturally leaves the reading unwritten, with nothing to clear. writeHeader records its path as the channel's file name, since a new row's lines go there. appendReading only fills the name if it is missing. The header comment about writtenThisCycle needs rewording.

One edge case is a failed write: appendReading returns -1 before inserting into m_lastWrittenReading, so isWritten stays false and the next update retries. Another is a failed read that leaves the reading number unchanged. The second appendReading returns 2 and isWritten is true without any manual cycle reset. The file name is "" before any header or line. TableMan has to call recorder->isWritten and recorder->fileNameOf, and guard appendRow when there is no recorder. The announcedReading/readingTaken logic in refreshDevice is going away in favour of an updated() signal emitted in update(). Whatever listened to readingTaken probably needs a look. The reader tests that used ch.fileName switch to recorder.fileNameOf.

In this test file, the file-name checks compare fileNameOf against the expected path. The continued-file test appends twice, expects 1 then 2, and then checks isWritten. The failure tests check that isWritten stays false after a missing folder and after a short write.